When a vault is closed, the page index built for following the next state stays cached, so todos from the closed vault remain in memory. Closing the vault should release that kept index, and the next index should then be built fresh, not followed from the old one.

Today `pageIndex` keeps the last index it built, along with a serial, so it can follow the next state by moving only the changed todos instead of rebuilding. Nothing ever clears that cached `Last`, so after a vault closes its todos stay alive until some later index replaces them. I want a way to drop that cache: take the lock, reset the serial to 0 and release the index. Resetting the serial probably matters as much as freeing the memory, because a stale serial could let a later state match and be followed from an index that is gone. Whatever handles vault closing still needs a look so it calls this.

The test goes at the end of the existing following test. After forgetting, I apply a change to `current` and ask for that state's index. If the index were followed, "item:z" would keep its slot. A fresh build should give it a different slot than `current`'s index does. Asserting that the slots differ pins down that "item:z" does not reuse its old slot.